Some scene code calls Spin in ways that obscure intent. The shards in the five-hundred scene pass an explicit unit scale of {1, 1, 1} that adds nothing, and a wisp in the hidden-world scene is made with a zero spin rate just to sit still. Scene code should state plainly what each object does, so these calls need tidying.

In FiveHundredScene the shards object calls Spin with an offset of {0, 0, 0}, a rate of {0.45f, 0, 0}, 800, and a trailing {1, 1, 1} scale, and is parented to the centre null. A unit scale is probably what Spin uses anyway, so the argument is noise. It also gets in the way if Spin's trailing parameters are being slimmed down, which I need to confirm against Spin's declaration. I am dropping only the scale and keeping the 0.45f rate, the 800 and the centre parent. That way the motion stays the same, provided Spin's remaining parameters keep their meaning.

The hidden-world wisp uses Spin with a {0, 0, 0} rate, which is really a still pose, so Still with the same {14, 12, 0} offset says that directly. I should also search the rest of the project for other Spin calls that pass a unit scale or a zero rate. A check worth having is that the shards animation and the wisp placements come out the same as before.